When a layer-height marker is huge, such as ";layer:3e38" followed by ";extrude_ratio:10", the bead height is the product of the two. That product overflows to infinity and reaches the paths. Overflowing or non-finite numbers already read as 0 elsewhere, so an overflowing bead height should also be 0, in both the G-code and X3G loaders.

Today GcodeParser::loadGcode and X3gParser compute a path's bead height as layerHeight * extrudeRatio wherever they start a path. printnum::toFloat already turns inf and NaN input into 0, so each factor is finite on its own. Their product can still overflow: 3e38 times 10 is past the float range. The result is an infinite height that the rest of the pipeline never expects. Guarding it at one call site would miss the others, and there are several in each parser. So I want a single helper, printnum::beadHeight(layerHeight, extrudeRatio), that multiplies and returns 0 when the result is not finite. Every emplace_back and PathCommand construction in both parsers should use it.

The test pins the boundary. A 3e38 layer height with the default ratio stays finite and prints as h3e+38. After ";extrude_ratio:10", the new path, which still carries the last move, prints h0. An X3G case with e_ratio probably deserves the same check.